Every test file, benchmark and fuzzer that builds frequency lists or Huffman trees carries its own private copy of the cleanup code. The copies differ: some free only list entries, others walk the tree and free each leaf's code string, and one list cleanup in this test file frees each entry as a whole tree. Duplicated memory-release logic invites drift and leaks. The list and tree modules should each offer one documented way to free what they build. The programs themselves can keep their structures until exit. This test file should stop defining its own helpers.

This test file covers extractMin, buildHuffmanTree, generateCodes, calculateWeightedPathLength and the input reader. It defines two local helpers in its anonymous namespace. freeTree recurses into left and right, frees the node's code and then the node. freeList walks the next chain and calls freeTree on each entry. The same freeTree body appears in a benchmark and a fuzzer. A plain next-walking freeList appears in two other test files, and both the benchmark and a second fuzzer inline that loop. Nothing in the library releases what it allocates, so each consumer writes its own version.

I want one release routine per module, declared next to the code that builds the structure. releaseList goes in the list source after insertBytes. It frees each entry along the next chain and nothing beneath it. Its header comment says the programs keep their lists to the end, so the routine is for code that builds many. releaseTree goes in the Huffman source after calculateWeightedPathLength. It keeps the recursive shape of the old helper and frees each node's code. I could have moved the test file's tree-aware freeList into the library instead. But a list of leaves has no children, so the lighter list walk matches what the list module actually produces.

That choice matters here, because this file's old freeList also freed left, right and code for every entry. After extractMin or after reading input, the remaining entries are leaves. In the ExtractMin tests they come from leaves(...) or listOf, so their children should be null and their code is probably unset. The plain list walk therefore frees the same memory, but I still need to check that makeNode and the leaf builders leave code null. Wherever a tree is involved (buildHuffmanTree, generateCodes, the weighted path length cases, the hand-built deeper node), the calls switch to releaseTree. The single-leaf case switches too. Its root's code is the empty string, not null, so it has to go through the tree release to be freed.

While I'm here, listOf can use insertBytes instead of one insertNode call per byte. It passes the input's bytes and length with the running order, and expects INSERT_DONE. That builds the fixture the way the programs read input and checks that the whole string was taken in one call. The old loop only checked that each call returned true.

Elsewhere, the benchmark, both fuzzers and the other two test files lose their local helpers and call releaseList or releaseTree. releaseTree is declared in the Huffman header with a comment, and releaseList in the list header. Anything linking these sources must also link the object that now defines them, so the build rules need a look for each test, benchmark and fuzz target.

For testing, the existing cases already exercise both routines on every structure they build. A leak checker or a sanitizer build should show no change in freed memory. Null heads are safe because both routines return immediately on nullptr. The DoesNotWrapPastThirtyTwoBits case exercises releaseTree on a hand-joined tree. The ReadInput overflow case confirms that releasing a partially read list still frees every entry.